With the Office2016Dark skin applied, a ticked check box does not show a tick in its indicator. Checked and unchecked boxes differ only in colour, so users cannot tell reliably whether an option such as an area-code box is on. Under the dark skin, a ticked check box should show a visible light tick mark, and an unticked one should show none.

The dark skin is a stylesheet. Once a stylesheet styles the check box indicator, Qt stops drawing the native tick, and I probably have to supply the tick myself. Right now the Office2016Dark sheet appears to change only the indicator's colours for the checked state and gives no image, so the tick disappears. I need to look at the shipped skin file and at how skins are installed next to the app. The fix belongs in the skin: a checked-indicator rule that draws a light tick. I prefer that over special-casing QCheckBox in code, because each skin owns how its check boxes look and the other skins stay as they are. If the skin points to an image, the image has to ship with the skins and the path has to resolve from wherever the stylesheet is loaded.

The test belongs in the existing skin tests. It should open the main window with the shipped skins, click the Office2016Dark button, and grab a QCheckBox with a CJK label in both states. It should then count pixels with lightness above 220 inside the SE_CheckBoxIndicator rect. An unticked box must have none. A ticked box must have at least six, so that a mere colour change does not pass but any real tick does. The check also skips coordinates outside the grabbed image, in case the indicator rect reaches past it.